A guide set made from a take can be saved into the user's guide folder, but the app offers no way to delete it again. Users need a command to remove their own guide sets, with a confirmation first. Shipped sets must never be removable.

Today the main window can make a guide set and write it into the user folder. It selects that set, but it has no command to undo that. RegionsList already offers IsUserSet and Remove. Remove refuses shipped sets, bad indexes and files that stay; with this change, a file that is already gone drops the set from the list too. So the window only needs a new QAction, actRemoveGuide, declared next to actMakeGuide. It goes in the tools menu and also in the guide combo's context menu, since the set shown there is the one removed. UpdateActions enables it only when not recording and when the selected set is a user set.

The handler checks those same conditions again, because trigger can fire while the action is disabled. It asks yes/no and names the caption and file. If Remove fails, it throws an error and leaves the list untouched. On success it selects the first set, clears the target, saves the settings, refills the combo and repaints both charts. Tests should cover answering no, answering yes, a path that cannot be deleted, a file already deleted, a shipped set never prompting, and recording disabling the action.